The editor controller has no way to write edited photos out. A user can open photos and adjust them, but cannot save the active photo with its edit, save every open photo in one go, or bake the current look into a cube LUT for use elsewhere. We need single-photo export, batch export into a folder, and LUT export. Each should honour the chosen format, quality and long-edge limit. Each should tell the user how it went through the usual toast, and errors such as a missing folder must be reported rather than lost.

Today the controller tracks an exporting flag, and `isExporting()` is already part of its plain interface. Nothing drives that flag, though. Rendering, the render and detail pipeline, and toasts all exist, but no entry point takes the live edit to a file. I will add a small request value: the format, a quality from 0 to 1 defaulting to 0.92, and an optional long edge. I will give each operation two methods. The first asks the host for a path or folder. The second does the work against a given path. That split lets tests call the path-taking methods directly, with no dialog involved.

Single export runs asynchronously, with a completion callback. The controller reports success as "Exported". An I/O failure, such as a missing parent directory, becomes a toast starting with "Export failed: " and is not thrown, because the failure happens after the call has returned. The one case I throw synchronously is calling with no photo open, which raises Error "No photo open". The rendered image has to go through the crop, so a quarter turn swaps width and height in the output.

Batch export runs the photos one after another. A shared job object carries the ids, the planned paths, the paths written so far, the request and the callback. One job at a time keeps memory bounded, whereas firing every render at once would not. I considered carrying on past a failure, but I will stop at the first one and report its message with the partial list instead. Otherwise a bad folder would produce one error per photo. Output names come from the source stem plus "-Brelo". When two photos share a stem, the later one gets a "-2" suffix so that nothing is overwritten. When it finishes, the toast reads "Batch exported N photos".

The LUT bake uses the renderer's `buildLUT`, which covers only the per-pixel passes. It writes a cube file synchronously. On success it toasts "LUT exported". On failure it toasts "Export failed: …" and also throws, since the caller is still waiting for the result. The palette tests elsewhere now check positive dehaze through the baked lattice, because dehaze's local contrast is a neighbourhood pass that a LUT cannot carry.

The tests need to pin down several things. Exporting with no photo throws. `isExporting` flips on during an export and off again after it. The turned PNG comes out 512×768. A missing-folder export yields a failure toast that starts with the prefix. A batch of two identical photos plus one other produces the exact three names, in order, and respects a 200-pixel long edge. A 2-point LUT of the identity edit has black as its first data line after the header. A LUT aimed at a missing folder both throws and toasts.